Several test files each define their own small helpers: one turns a French-style decimal string into a Currency, and one runs a callable and returns the VB runtime error number it raises, or 0 if it raises none. The copies have drifted apart in name (cur versus money), in signature (template versus auto) and in text decoding (UTF-8 versus Latin-1). I want one shared definition that every test uses, so the helpers cannot diverge further.

In this Format test, cur wraps Currency::parse on QString::fromUtf8 and dereferences the optional. errorOf is a template over F that catches RuntimeError and returns e.number(), or 0 when nothing is thrown. The Currency and Variant tests have the same errorOf written with auto&&. The remittance tests call their parser money and decode with fromLatin1. For the ASCII digit, comma and minus strings these tests pass, the two decodings give the same result. Every copy dereferences the parse result without checking it, so a mistyped literal would be undefined behaviour rather than a clear failure. The shared helper should probably not copy that. I'm moving both helpers into a common support header and pulling them in with using-declarations. I'm standardising on the name money, since more files already use it, and renaming the three currency rows in Format Numbers from cur to money. An alias would keep two names for one helper.

While sharing names across test and production files, I'm also renaming the bill-run helpers amountOf, textOf and dueDateOf to bill-prefixed names. This probably avoids clashes with same-named helpers elsewhere. The callers in BillGroupKey and BillRun::rowAmount need the same rename. No behaviour should change. The existing expectations, such as "1234,5678" formatting as "1 234,57", the error numbers 6 and 11 in the Currency tests, and the remittance tests, should all still pass with the shared helpers.